The test support helpers assume a POSIX system, so the test suite cannot build or run on Windows. The scratch directory is made with mkdtemp. Paths are turned into narrow strings, which Windows reads in the legacy code page and not as UTF-8. Expected paths and snapshot text are written with forward slashes. We want the same tests to build and pass on Windows as well as on POSIX. Expected paths should be spelled the way the program itself spells them, as UTF-8 with the native separator. This keeps one test suite for every platform.

Right now TempDir builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which is POSIX only. It then hands paths back through fs::path::string(), and on Windows that is a narrow string in the active code page. operator/ joins a std::string_view straight onto the root. make_tree does the same with entry names. So "a/b" keeps its forward slash, and any non-ASCII name would be read in the wrong encoding. Tests elsewhere then build expected strings by hand, such as rig.data + "/out.snap", and count '/' to find a depth. Neither matches what the program writes on Windows.

The scratch directory is the first thing I'll replace. I prefer a portable loop to an _mktemp_s branch. It names a candidate "arborin-test-" plus a number from std::random_device and calls fs::create_directory. That call returns false when the directory already exists, so a true result means we made it ourselves, which is the exclusive creation mkdtemp gave us. I'll allow 100 attempts and then throw the same runtime_error as before. A collision is unlikely anyway, and the bound stops the loop from spinning for ever.

For encoding, I'll add two small conversions. One reads a UTF-8 string_view into an fs::path through std::u8string and calls make_preferred, so "a/b" gets the native separator. The other returns path.u8string() as a std::string. str(), operator/ and make_tree all go through them. For tests that spell paths themselves, I'll add a kSeparator constant and a below(directory, sub) helper. Callers then swap their string concatenation for below(), and depth counts use kSeparator instead of '/'.

Snapshot fixtures are harder, because they are text with POSIX paths inside, such as "\n/t\na\r\n...". platform_text rewrites that text on Windows. Every '/' becomes a backslash. A slash that starts a line or follows a double quote also gets "C:" in front, because that is where an absolute path begins in the snapshot text and in the quoted error messages. This is a heuristic that depends on how the fixtures are written. A slash elsewhere only ever separates names, so it is safe to turn it into a backslash. On POSIX the text passes through unchanged.

Other files need updates too. The snapshot reader tests wrap their contents and expected problems in platform_text. Tests built on mkfifo, and the Linux-specific listing test, use <sys/stat.h> and cannot build on Windows, so they have to be removed or moved somewhere platform-specific. The duplicated files_of and subdirs_of helpers could move into a shared support header. The engine tests switch to below() and kSeparator. On the test side, I want to pin down three things. First, the example tree snapshot lines match what the program writes on both platforms. Second, archive names end in the separator-based depth. Third, the error messages quote paths exactly as str() and operator/ return them. After that I should grep for any remaining .string() calls or literal "/" joins in the tests.